On Wayland under sway, dragging a handle in the full-screen adjust window loses the hand's first movements. If the user presses a handle and moves straight away, before the pointer lock has taken hold, that movement does not count as a step. The tests get around this by waiting 1500 ms after the press. A drag should follow the hand from the moment of the press, however quickly the user moves, and step exactly as on X11. After the release, further movement must not step the monitor. The tests should be able to drop the wait.

At present a drag on Wayland counts movement through the pointer lock, and through the positions OnMouseMove gets until the lock takes hold. The movement callback, OnLockedMove, waits for the first movement after the lock takes hold. It then restarts the tracker from m_ptAnchor and drops any pending move, so whatever the hand did before that point is thrown away. The test comment gives the reason: sway counts a movement made in that instant as unlocked and then takes it back once the lock holds. The result is that a quick first movement is lost. Both StepByDrag and ALongDragGoesOnPastTheEdgeOfTheOutput sleep for 1500 ms after the click to hide this.

Tuning the wait, or replaying absolute positions from OnMouseMove, would still depend on sway's timing. My plan is to take the hand's relative movements from the display from the press onward, whether or not the pointer is locked. Our wl_pointer will listen for left-button presses, and each press will build up the relative motion that comes after it. When the toolkit delivers the press, OnLButtonDown passes the press's timestamp down to Grab. Grab finds the matching press, hands over the movement made since then, and then keeps following. If no matching press is found, because the toolkit made the press up, the drag is followed from now. Because movements can arrive before the press reaches us, ShowOnScreen has to start listening as soon as the window is shown. OnMouseMove then ignores positions while m_bFollowed is set. The callback becomes OnRelativeMove, and the fractional remainder it carries becomes m_movedRest.

I need to handle some edge cases. A new press stops the following. Ending the lock also clears it. Only the last few presses are kept. When a drag is released, nothing must step further. The relative events also arrive when the pointer is not locked, so it is the following state that decides whether they are passed on. The isLocked flag no longer decides this.

For the tests, I will remove both sleeps so that each movement happens at once after the click. The long drag still has to reach hpos + moves, one step per 20 pixels. After the release, I will move back by 40 pixels, wait briefly, and check that hpos has not changed. Escape must still put the monitor back.